The benchmark that compares the table cursor with raw prepared statements only measures a walk by deed key. The lines it walks have just a handful of columns set, and the raw side reads columns without converting them the way the cursor does. Edits, removals and inserts through the cursor are never measured against the engine. I want a fair comparison on fully filled operation lines for walking, editing, removing and inserting. Both sides should run in turns and report medians and ratios, so a slowdown in the cursor layer shows up as a number.

Today the file fills PERDETA by inserting 100,000 lines through a TableCursor, setting only the deed key, PDetNro and PDetImpSel. It then times BM_InsertLinesWithCursor once and the two walks through Google Benchmark. After that it takes the best of three walks for each side and prints a ratio. The raw walk steps the statement and touches each column as text or int64. It never builds a Variant, so the cursor pays for conversions the raw side skips. Most columns are NULL, which also flatters both sides. Edit, remove and insert have no raw counterpart at all, so nothing shows what the cursor costs there.

I first want data that looks real. A single recursive CTE inside one transaction fills all 100,000 rows with every column set. That is fast, and it leaves the cursor out of building the data it is about to be measured on. The rows belong to agent S-1 first and to S-2 for the last 8,000, three lines to a deed. That gives the remove case a block of one agent's lines lying behind another agent's, so the cursor has to seek into the middle of the index, not just start at the top. If opening or filling fails, the program prints the error and aborts. A silent empty table would make every number meaningless.

To keep the comparison fair, the raw side has to produce what the layer produces. So rawValue converts each column by its FieldType into a Variant, including Date::fromIso for dates and the Currency raw value. rawBind binds values the way the layer stores them. The raw edit and delete work by key, the one way plain SQL can find a row here; keysOf gathers the edit's keys before the timing starts, while the raw delete finds its keys by the index inside the timed work. Each timed edit, removal and insert runs between beginTrans and rollbackTrans, so every round sees the same 100,000 lines. The comparison helper presumably keeps that setup and teardown outside the measured time.

I am leaving Google Benchmark, because it runs each benchmark as its own block. I need the two sides interleaved in one process, five rounds each, with the median of each and the median ratio. That way drift in the cache or the machine hits both sides alike. A shared side-by-side helper does that, and the startup and grid benchmarks use it too. Each case passes an allowed ratio: 3.0 for edit and remove, 1.3 for insert, and the default for the walk.

There are some edge cases. The remove loop calls remove and then moveNext while currentKeyEquals S-2, and it must stop exactly at the end of that agent's lines. The count has to come out at 8,000, or the run aborts. The edit must touch all 100,000 lines. Inserted rows copy a model row read from the table and change the agent to S-9, the number and the observation. Agent S-9 has no lines in the filled data, so the new keys should not clash with any of them. The walks open the cursor with a fourth argument set to true, probably to make it read-only. I should confirm in the constructor what that flag means.

The count checks and the aborts on a failed step or update serve as the correctness guard, since a benchmark that measures a wrong result is worse than none. The cursor's own fast paths for setValue and its range statements are probably in the cursor source, and need a look so the medians reflect them.